Several tests check the same behaviour twice. For example, the product page test re-checks the mouse wheel's signed delta, which is already covered where the wheel actually lives. When that behaviour changes, several tests break at once. Each fact should be checked by one test, so failures point to one place.

Right now the ProductPage test does three things. It checks paging past the table's end, meaning End leaves Top at 2975 with G2999 in the last row. It also checks that a refused read leaves the rows empty. In between, it selects row 2, sends Wheel(0xFF88) as -120, and expects row 3 to be selected. The paging keys over a product table and the wheel are PagedListTest's, and no page overrides the wheel. So that wheel block just repeats coverage kept elsewhere and ties this test to the shared wheel handling.

I'm dropping only the wheel block. The count-beyond-table checks and the refused-read checks stay, because nothing else reaches them. The test name and its lead comment need to change to match, so the name will cover the count and the refused read, and the comment will say the wheel is PagedListTest's. Before I drop the block, PagedListTest still needs a look to confirm it really exercises a negative 16-bit delta. The rest of the trimming happens in other test files.